Searching only handles literal terms. Users want to search, and count hits, with a regular expression.

For each file, the count and the position of the first hit should come from the expression's own matches. The title should be filled in as it is today. When the expression has to give up because it would try too many ways, the file should be marked as incompletely counted, not silently under-reported, so the search can list those files.

Today MatchContents works only with a literal term. The two-argument overload pre-checks an encoding-independent term with Find over Cp1252 and then detects the encoding. The detected-encoding overload calls term.Find from detected.bodyStart, fills firstPosition, and goes on from there. Nothing in it knows about a compiled pattern. When a TermMatcher carries one, term.GetPattern() is non-null, and I want that to take its own route.

In the cheap overload I add a MayMatch pre-filter, so files that cannot match return an empty FileMatch before encoding detection runs. In the detected overload I run pattern->ForEachMatch over the whole contents with the detected encoding. The pattern route never passes bodyStart itself, so the pattern call has to handle the body offset. The callback increments match.count and, on the first match, sets firstPosition through CharacterPosition from Whole().start. It returns true so the scan keeps going. A PatternScan::Limit result sets match.limitReached, which the search walk probably collects into its stopped list. The title is looked up only on a hit.

A test should cover the following: counts and first position for several matches, no title when nothing matches, and limitReached set together with the partial count on a pathological pattern.